Converting a column of Excel date serials currently builds a full calendar date for every cell, even for plain whole-day serials. On large inputs (for example the seasonal decomposition's date column) that overhead is wasteful. I want a cheaper way to get a serial back exactly as the date it names would read it. The result and the errors must stay exactly the same.

Today, getting the canonical serial for a cell means calling excel_serial_to_date(serial).to_serial(). That validates the range and rounds the fraction to the microsecond, but it always goes through the calendar conversion. For a whole serial at 61 or above and below kMaxSerial, the round trip can only give back the same number. Everything else still takes the full path: serials 1 through 60 (the phantom 1900-02-29 is 60, and the days around it are shifted), fractional serials, and out-of-range values or NaN. Taking that path keeps the rounding and the error messages identical without copying them.

The test needs to pin two things. First, the shortcut agrees with the round trip at the boundaries: 59, 59.75, 61, a large whole serial, fractions near 1 day, and the last valid day with and without a fraction. Second, the same CallError is thrown for 60, 0, -1, just past the maximum, 1e300 and NaN. Callers such as seasonal_decom probably switch to keeping doubles and wrapping them as dates.